In the editor, some bytes are not drawn one cell wide. The soft hyphen has no width of its own, and some code points have no glyph in the canvas font or come from a fallback font. After such a byte, every later character on the line slips off its column, so the text no longer sits where the caret and mouse think it does. Every byte should take exactly one cell, in both the Windows-1252 and code page 437 character sets.

Right now DrawLine collects cells that share an attribute into one run. It maps control bytes to their letter (C + 64) and every other byte through GlyphTable, then draws the whole run as a single string. Letter spacing on FCanvasFont pulls the ordinary glyphs to FCharWidth, but a glyph whose advance differs still shifts everything after it in the run. Text shaping makes the soft hyphen invisible and zero-width. A fallback font can also advance by some other amount. I could map more characters to substitutes by hand, but I can't list every bad code point for every font. So I'll measure instead: after each font change, I use QFontMetricsF to record which of the 256 glyphs advance by FCharWidth, within 0.02. I cache that along with the code page it was measured for, and invalidate it in MeasureCell. Paint remeasures when the cache is stale or the charset changed. DrawLine then keeps extending a run only while both neighbours are one-cell glyphs, and anything else is drawn alone at its own cell. I'll move the control-byte mapping into GlyphTable so measuring and drawing see the same character. The soft hyphen becomes a plain '-' so it shows at all.

The test should put every byte from 0 to 255 between two '|' marks, with tab stops off so a tab is one cell too. It checks that the rightmost ink, the second mark, lands in the same column as with a plain letter. It does this for both code pages and reports the bytes that go astray.